When an installation, or some other writer, is stopped partway through copying a file, its temporary copy stays in the destination folder. Later installations leave these leftovers in place, so stray temporary files pile up in users' install directories. A new run should recognise such debris from interrupted runs, clean it up, and say in the install log what it removed.

Right now `Run::CopyFile` checks for copy-onto-itself and then calls `CopyVerified` with only the source, the target and the between-chunks callback. The copy writes a temporary file beside the target. Per the header comment, its name is ".oxu-copy-<mark>-<n>.tmp", and when no mark is given the mark is the process's number. If the process is killed mid-copy, nothing identifies that temporary as abandoned, so nothing ever removes it. The fix is to give each `Run` one `RunMark` member, declared in leftovers.h. Before copying into a folder, I call `mark_.Enter` on the target's parent, taken with `platform::SplitLast(copy.target).first`. It returns the leftovers it removed, and I log each one. Then I pass `mark_.text()` as the new last argument of `CopyVerified`, so this run's own temporaries carry a mark it can tell apart.

Deciding what counts as stale is for `RunMark` itself. The key edge case is a concurrent installer's live temporary in the same folder, which must not be swept away. Entering the same folder many times should probably cost little. Tests should check three things: a leftover from a stopped run is removed and logged; this run's own temp name carries the mark; another live writer's file survives.